In /passive mode the patch's progress window can appear as a bare frame before its progress bar exists. The window is created visible and its children are added afterwards. While the patch blocks on slow work, such as waiting for a run entry to finish, it answers no messages, so users can stare at an empty box. The window should appear only once it is complete, with its progress bar, and without taking focus. The end-to-end test should check this while the patch is still working, not just look for the title in a list of windows seen, and should also confirm that a run entry executes in the /dir= folder.

`CreateStandIn` creates the `#32770` host with `WS_VISIBLE` whenever `visible` is true. The folder box and the `IdProgressBar` progress control are created only after that. So the host is on screen from the moment it exists, and the bar joins it later. If the patch then goes into a long blocking step, the window may have been drawn without its bar and stays that way, because nothing pumps messages to repaint it. The current e2e test only looks for "[R1]" in `windowsSeen` after the run ends, so it cannot catch this.

The fix is to create the host without `WS_VISIBLE`, build both children, and then call `ShowWindow(host, SW_SHOWNOACTIVATE)` only when `visible` is set. That way the window is shown whole or not at all. I pick `SW_SHOWNOACTIVATE` so a passive run does not pull focus from whatever the user is doing. The hidden case keeps creating the window under `HWND_MESSAGE`, unchanged. I could instead keep `WS_VISIBLE` and force a repaint after adding the children. That still leaves a moment where the incomplete window is visible, so showing it last is cleaner.

The test has to observe the window while the patch is busy. I give the project an explicit Setup.ini with two procs. Proc1 is the INI edit with Dir=Win, which `/DIR=` overrides. Proc2 (Act=0, Dir=Pre) runs the existing run_entry_child.exe as waiter.exe, and that program blocks on the manual-reset event "ZuliRunEntryChildRelease". I create the event before starting the patch through `DrivenProgram`. Then I poll `TopWindows()` for a window titled exactly "R1". The patch is not answering messages during this wait, so I read the title with `GetWindowTextA`, which for another process's window does not send it a message. `ControlVisible(window, 1024)` checks the bar, and 1024 is probably the value of `IdProgressBar`, which I should confirm.

After those checks I always call `SetEvent(release)` before `WaitForExit`, so a failed check cannot hang the run. I guard the bar check with `window &&` in case `WaitUntil` times out. The test then asserts exit code 0, that the settings version is "3", that waiter.exe.done exists in `App()`, which shows entry 2 ran in the /dir= folder, and that the session is gone.